Merging several inputs into one output file runs its own copy of the steps a single-file conversion uses: opening the source, refusing silent sources and sources that are not longer than the skip length, and reading blocks through the processing chain with progress, cancel checks and resampler draining. Because the two copies are separate, any fix to one can miss the other, and the two paths can slowly drift apart. The merged path should share these steps with single-file conversion, and its results, error details, retry flags and progress text should stay exactly as they are today.

AppendFileToMerged does everything itself right now. It calls CreateReader at RenderRateFor(settings, format). If the sample rate is below 1, it drops the reader and clears audioFound. If skip length is enabled and SkipLength is at least the duration times 1000, it drops the reader, clears state.retry and sets kSkipTooLongDetail. After that it builds the chain. Its loop reads blocks, updates CPassProgress with "[%d%%] 正在转换 %s...", pumps messages, checks for cancel, writes Write blocks, and stops on End, on block.last, or for modules and MIDI once position reaches total. When something was read and the run was not cancelled, it drains the chain and completes the progress. ConvertFile holds the same open-and-check steps, and probably the same loop as well.

I mean to move the open-and-check steps into one function, OpenConversionSource, and the block loop into RunBlockLoop. RunBlockLoop returns a small result holding wroteBlocks and cancelled. Both paths then call these. I prefer this to a single "convert into this writer" helper, because the two callers set up differently. The merged path uses the merged rate and channel count as targets and has a shared writer. ConvertFile has to prepare its own writer from the source rate. Keeping chain setup in each caller keeps those differences out of the shared code.

The edge cases all need to come out the same as before. If the loop is cancelled, it returns at once with no drain and no Complete, which matches the old behaviour of skipping both. If nothing was read, there is no drain and the function returns 0. If chain.Setup fails, I set state.retry to false and leave the result at its default, so the function still returns 0. The reader is closed on every path: the open function closes it before returning null, and the caller closes it after the loop. The old code also reset the pointer after closing it. Now the unique_ptr is destroyed on return, which comes to the same thing. The modules-and-MIDI stop becomes its own break with a comment, and the logic is unchanged. One difference is that RunBlockLoop only reads state, so it can hold a const reference.

Other work follows from this. The header needs the declarations, a forward declaration of CProcessingChain, and short comments on what each function refuses or does. ConvertFile should switch to the shared open function, and probably to the shared loop too. Its skip-length and no-audio handling then has to be checked against the shared version so its behaviour stays the same.

Tests for the merged path should cover these cases:
- A source that is not longer than the skip length returns 0, sets kSkipTooLongDetail and clears retry.
- A source with a zero sample rate returns 0 and clears audioFound.
- Cancelling partway returns 0 without writing drained blocks.
- A module or MIDI source stops at its total length.
- A chain setup failure returns 0 with retry cleared.
- A normal append writes the same frames as before.